The installer can't run without someone at the keyboard. Message boxes from anywhere in the program appear and wait for a click: the framework's own box, the wizard pages' questions, failure notices and Windows Installer's messages. A scripted or unattended run then hangs. There is also no record of what any box said or how it was answered. Unattended runs should show no boxes and answer each one the way that changes nothing and never loops. Every box and its answer should also be reported, so it can go into a diagnostic log.

Today FrameworkMessageBox ends by calling MessageBoxW directly with GetActiveWindow() as owner and AppTitle() as caption. Other places that raise boxes probably call the Win32 API themselves, so there is no single point where a box can be suppressed or observed. I want one function, ShowMessageBox, that every box goes through. It takes owner, text, caption, type and an optional button language and calls MessageBoxExW, so callers that need a specific language id can use it too. FrameworkMessageBox keeps its earlier handling and only forwards to it. The other call sites still need a look so they also route through it.

When the run is unattended, ShowMessageBox shows nothing and returns UnattendedAnswer(type). That is OK where OK is the only button. Otherwise it is the non-committal choice: No for yes/no, Cancel wherever a cancel button exists, and Abort for abort/retry/ignore, so nothing retries forever. After every box, whether shown or not, an observer function pointer gets the caption, text, answer and whether it was answered unattended. The app sets that observer to write the log line. The installation runs on its own thread, which reads both globals, so the flag and the observer are std::atomic and are set once at start-up. I copy each into a local before using it so one call sees a consistent value. Tests should pin the answer for each MB_TYPEMASK value, check that nothing is shown when unattended, and check that the observer sees the same answer that is returned.